At start-up the log always shows connect lines for both SDR back-ends, the QtRadio one and the native one, even though only one is ever used. This misleads anyone reading the log. At the default debug level it should name only the back-end actually in use.

The SdrQtRadio constructor prints "initial connect" with the address and port at debug level 0. SdrORVO's constructor does the same with "sdr start". Both objects are built on every start, so the default log shows two connect attempts, yet only one back-end ever connects. I move each constructor print to level 1 and note in a comment why. That keeps the detail for verbose runs. The address is probably logged by the connection layer when it really connects, but I still need to check that. The level-0 report should come from Control, because Control knows which back-end is active.

In Control::startUp I log "back-end" with serverIdentity() once replayStoredState() has run, since the stored choice may have switched the back-end. switchBackEnd logs too, but only when initDone is true, so the switch made during the replay does not print twice. A test should check that the default level prints exactly one back-end line at start and one after each later switch.